The extract command only accepts individual video files. Each video runs one after another, and the result is printed as plain text or JSON. I keep whole folders of videos, so I want to point the command at a folder and have it find the videos inside. I also want several videos processed at once, and videos that are already done left out on a rerun.

I would also like CSV output and a closing summary on standard error. The exit status should tell me when a folder could not be searched. This would let the tool handle a library of videos, not just the occasional single file.

The header comment currently documents `extract VIDEO...`. It lists the page's default values inline: sensitivity 0.35, minimum scene length 15 pictures, scale 1 and JPEG. It describes progress as a live terminal line or a plain line about once a second. Output is a summary or one ExtractionResult JSON per line. The exit status is 1 on a failed video and 130 on Ctrl-C. The work itself lives elsewhere: folder search (video_library.h), running several jobs and skipping finished ones (library_run.h), progress display (progress_display.h) and printing results (result_printer.h). The completion mark in complete_set is probably what the skip check relies on. It stores the video's size and the settings that decide the pictures. JobEnvironment also gains an engine choice, which defaults to in-process and can be set through FRAMORA_ENGINE.

So this header should describe the contract and point to the modules rather than repeat their details. Repeating the defaults here is how they fall out of date. It should state that folders are accepted, and describe `--jobs N`, `--skip-done`, `--csv` and `--engine` or FRAMORA_ENGINE with "pipe". Results must print in list order even when videos run in parallel. The stderr summary should cover videos done, skipped and failed, the scenes saved and the time taken. A folder that cannot be searched should give exit status 1.

Tests should pin down output order under `--jobs`, and that `--skip-done` still reruns a video after its settings change. They should also check the exit status in the mixed cases: 1 for a bad folder, 130 after Ctrl-C.